The class still guards its request worker with a Boost.Thread mutex, even though its other lock already comes from the standard library. The same Boost locking lingers in the logger, file utilities and channel router. Locking should rely on the standard library alone, cutting the Boost.Thread dependency with no change in behaviour.

Right now the class holds two locks of different kinds. m_limitsMutex is already a std::mutex, but m_mutex is a boost::mutex. The worker holds m_mutex around each request, and CurlPutgetThread takes it with boost::lock_guard<boost::mutex>. The header includes the Boost mutex header only for this member. Both types are plain, non-recursive and exclusive, so switching m_mutex to std::mutex leaves the locking the same. I can then drop the Boost mutex include. The header probably gets <mutex> already, since m_limitsMutex needs it.

The guard in CurlPutgetThread has to become std::lock_guard<std::mutex>, because boost::lock_guard<boost::mutex> will not accept a std::mutex. I still need to search for any other use of m_mutex, such as a boost::unique_lock or a timed lock, since those would not compile against the new type. I am leaving the boost/thread/lock_guard.hpp include in place for now, and I still need to check whether anything else in the file uses it. The other classes switch their recursive mutexes to std::recursive_mutex the same way, so reentrant locking still works there.

For testing, the build is the main check. Beyond that, requests should still run one at a time under the worker, and abandoned or timed-out HttpGet calls should behave as before.